The bargraph window redraws its whole chart every poll step, because a single changed value in the chart's bar series repaints the entire plot. Each poll step should repaint only the bar and value label that actually changed. Bars still sit half a slot wide in their slot's centre and are cut off at the plot edges.

Today TOBarg holds two QBarSeries, red for temperatures and blue for currents. It shows only the series of the selected tab and writes each poll value into that series' QBarSet. Qt's bar series repaints its whole plot on any value change, so I will draw the bars as QGraphicsRectItem objects over the chart's axes, beside the value labels the window already draws. To do that I need the geometry in a pure function that I can test without Qt. That function is BarBox in this header. It takes the plot rectangle, the slot count, the slot index, the value and the AxisRange. It returns a Box that is half the slot wide and centred in the slot, and it reaches from 0 to the value, so negative values hang down from zero.

For edge cases, a value past the range is clamped to the plot's top or bottom, and a value of 0 gives height 0. Box needs a defaulted operator== so the tests can compare boxes directly. A table test should pin down these cases: a value inside the range, a value cut off at the top, zero, a small negative, and a negative past the bottom, all on a three-slot plot. The window also has to change. It replaces the series with per-slot rects, keeps the colours itself, and updates one slot at a time. Category texts now go through LabelMarkup.